At a key frame, the first picture waits for its output buffer. That buffer is only allocated after the frame has decoded, and a 1080p BGR24 buffer faults in each page on its first write. The wait for the first picture should shrink by letting the buffer be prepared while the key frame is still decoding.

Today the picture decoder only learns a picture's size once avcodec hands back a decoded frame. queue_picture then flags the slot for allocation and blocks until the play thread has built it. Allocation and decoding therefore run one after the other. I want the decoder class to report the size of a key frame before decoding it, using its parameter sets. I'll do that with an av_parser of the open codec in complete-frames mode, kept apart from the decoding context so the decoder's state is left alone. It returns false when no decoder is open, the packet is empty, or the parser gives no positive width and height.

The parser and its context belong in members that Close resets. They should be rebuilt when the codec id changes, which means a new ParserPtr deleter in the ffmpeg helpers. The caller has to handle a request already in flight, so queue_picture must not ask again if the size matches. A test should cover three things. A key frame with SPS yields the right size. A packet without one returns false. A mismatched size still triggers reallocation.